Values that mix encodings come out garbled. An export often joins text from different sources, so one value can hold proper UTF-8 right beside stray Windows-1252 bytes. Today a Directory String that is not entirely UTF-8 is read as Windows-1252 from start to end. Its UTF-8 parts then turn into mojibake: "é" followed by a Latin-1 "é" becomes "Ã©é". Postal addresses handle this only between lines, not within a line. Every well-formed UTF-8 sequence should be kept as it is, and only the bytes around it should be read as Windows-1252. Directory Strings and postal addresses should follow the same rule.

When a value fails IsUtf8, CheckDirectoryString passes the whole value to Windows1252ToUtf8, and RecodeIfNotUtf8 does the same. A single stray byte is enough to reinterpret every correct UTF-8 sequence in the value, so "\xC3\xA9\xE9" ends up as "\xC3\x83\xC2\xA9\xC3\xA9". The current test even pins that result, with a comment saying the value is one text. CheckPostalAddress already sees the problem. It splits on '$' and recodes each line separately, so "K\xC3\xB6ln$M\xFCnchen" keeps Köln intact. A line that mixes both encodings, though, is still mangled. The two syntaxes also disagree, which makes the behaviour hard to explain.

The line split in the postal check suggests splitting on some delimiter, but a Directory String has no delimiter, and joins can happen mid-line ("J\xC3\xBCrgen M\xFCller"). So I want one helper, MixedToUtf8, that walks the bytes with U8_NEXT. Each well-formed sequence is copied through unchanged. Whenever U8_NEXT reports a negative code point, I pass the span it just consumed to Windows1252ToUtf8. CheckDirectoryString and RecodeIfNotUtf8 then both use this helper. Windows-1252 maps byte by byte, so recoding each ill-formed span separately gives the same result as recoding a whole run. The header comment for RecodeIfNotUtf8 has to describe the new behaviour, and anything else that calls it probably shifts in the same direction, which still needs a look.

With this helper the postal check no longer needs its own line loop. '$' and '\' are ASCII, so they never sit inside a longer UTF-8 sequence. U8_NEXT stops at a byte that is not a trail byte, so a truncated sequence before '$' cannot swallow it. Recoding the whole value therefore leaves line boundaries and backslashes where they were. After that, the existing IsStrayBackslash pass runs over the recoded text. The repair reason becomes "not UTF-8" whenever the input was not UTF-8, and "backslash escaped" otherwise.

The edge cases for tests are these. A truncated sequence such as "\xE9\xA9!" should give é© followed by '!'. A lone lead byte "\xC3" should become "\xC3\x83". The "\xC3\xA9\xE9" case should now become "\xC3\xA9\xC3\xA9", and a name that mixes UTF-8 and Windows-1252 should come out right. The existing postal cases should still hold: a UTF-8 line beside a Windows-1252 line, and "\xFC\\x" with its escaped backslash.